Installing a skill from a git address runs whichever "git" comes first on PATH, so a folder the user or another program put early on PATH decides what actually runs. The install should use only the system's own git. If that git is missing, it should fail with a clear message and leave nothing behind.

Today install_skill_from_git creates a staging folder with make_clone_folder. It then builds a ProcessCommand whose program is the bare name "git", which probably gets looked up through PATH when spawned. The open-folder path now resolves xdg-open through system_program from helper_programs, and the clone should do the same. Then git comes from the system's program folders and never from a PATH entry. Resolving the name once into an absolute path and handing that path to cmd.program keeps the rest of the command untouched: the args, the GIT_TERMINAL_PROMPT=0 environment and the timeout handling.

The lookup happens after the staging folder exists, so the failure branch has to call remove_tree on it before returning. Otherwise an empty clone folder stays under the skills root. The failure message joins a new GIT_UNAVAILABLE text with the lookup's error, so that text still has to be added to the skill texts. A test should use ScopedSystemFolders to point the system folders at a temporary directory. It should check two things. A git that exists only on PATH is not used, and the install reports the unavailable message. After that failure, no staging folder remains.